The periodic ads check can be held up by a host that sends a reply which never ends. It may send fast without pause, or one byte at a time slowly enough that the read time-out never fires. Either way the check should end at its overall deadline and count as a failure. No banner and no dialog should appear, the check timer should keep running, and the next check should still work. The ads-check tests also need an eval helper that reports a script that never answers instead of quietly returning an empty value.

Today the ads-check fixture's eval helper keeps a local QVariant and a done flag, and the ExecScript callback captures both by reference. It then calls wait_until and ignores what it returns. If the script never answers, eval silently hands back an invalid QVariant and the test goes on as if the script had produced that value. Worse, if the callback arrives after eval has returned, it writes into stack variables that no longer exist. I plan to give the callback shared ownership of a std::optional<QVariant> and capture it by value, so a late callback only writes into memory it keeps alive. If wait_until gives up, eval records an ADD_FAILURE naming the script and returns an invalid QVariant.

The main new test covers an endless reply at the ads-check level. The HTTP layer is gaining a cap on reply size and a deadline for the whole exchange, and the test server can now stream a body without end, either as fast as the client reads or one byte every few milliseconds. The unit tests for the HTTP layer pin the error texts themselves. Here I want to pin what the application does with such a failure.

The test loops over a byte interval of 0 and 50 ms, using SCOPED_TRACE so a failure says which case it was. It sets Deadline to 1500 on IdHTTP1 and ticks once. The check should then:
- finish within a generous 10 seconds;
- leave ReadTimeout at 30000;
- leave ads_answer empty and show no heart and no ads_panel;
- open no dialog boxes;
- keep Timer1 enabled;
- add exactly one check.

The fast case probably ends at the size cap rather than the deadline, but the outcome the user sees should be the same. Afterwards the test answers normally with advertisment_show and confirms that the panel appears, so a broken exchange does not leave the checker stuck.

I also need the memory and optional headers.